The layout JSON export does not record which layout produced the map. A map laid out as a spiral tree exports JSON that looks the same as a clustered one, and its angle is lost. Anyone reading the file, or checking that the shown export command reproduces the window's output, cannot tell the two apart. Spiral maps should say so and give their angle. Clustered output should stay unchanged.

Today writeLayoutJson, in both its string and TextSink overloads, writes an optional "projection" entry and then goes straight on to "edgeRouting" and the rest. It knows nothing about the layout, because it only receives the data set, root, scene, projection and placement. The command line now accepts --layout and --spiral-angle, and layOut stores options.layout on the map. So the writer needs that choice passed in. I'll add a trailing `const LayoutChoice*` parameter defaulting to nullptr, as projection and placement already do. Existing callers keep compiling and keep producing the same output. The string overload just forwards it.

When the layout is non-null and its kind is Spiral, I'll write "layout":"spiral" and "spiralAngle" just after the projection entry, using json.number so a bad angle comes back as an error like other numbers. For clustered or null, nothing is added, so clustered files stay byte-identical. The header comment should say this. The callers that export JSON probably need to pass the map's layout, and that still needs checking. A test should compare a spiral export at a non-default angle, such as 32, from the window against the one from the shown command. It should also confirm that clustered JSON gains no new keys.